The grain builder's background work runs on the audio thread and currently pays for early-render completion bookkeeping on every step. This happens even when no completion is pending, which is nearly all the time. The slow engine also reads every tap through the overlay-aware sample path, even when the overlay is empty. This is wasted per-sample cost in a hot path. I want the common case, with nothing left to copy, to skip that work entirely and take a direct read. Output must stay identical, and completions must still be finished and kept ahead of the build when they are active.

Right now work() calls completeBelow for both stages on every invocation. Before each fill it also calls keepOutOfCompletion for the stage. Both run even when each completion's overlay has from equal to to, meaning nothing is left to copy. The only place that starts a completion is startCompletion, and completeBelow already clears an overlay once copyEnd reaches its end, or once nothing beyond the held outputs needs copying. So the state "some completion still has inputs to copy" is well defined. It just isn't cached anywhere, and the hot loop rediscovers it every time.

I'll keep one bool beside the completions array that means either completion has inputs left to copy. startCompletion sets it. At the end of completeBelow it is recomputed from both overlays' from < to. allocate and release clear it next to the loops that reset the completions. In work(), the two completeBelow calls and both keepOutOfCompletion calls are gated on it. I prefer a cached flag to checking each overlay inline at every call site because the condition spans both stages, and completeBelow is the natural point where it can change. Recomputing from the overlays rather than decrementing a counter means the flag can't drift out of step with them. I'll also move the lowestWritten update in noteWrite so it sits inside the preceding block with the bit and unwrittenCount bookkeeping, rather than running on every call. I still need to check that this keeps lowestWritten correct for every write that matters.

On the reading side, runSlowEngine treats an overlay pointer that is null, or whose from is not below to, as no overlay at all. In that case tapsOf reads the channel pointer directly and returns zero for any index at or past held. This matches the builder's meaning that samples from held on are zeros, so it should give the same values as sampleOf without the per-tap dispatch.

Edge cases: a completion started while the other is finishing must keep the flag set, which the both-stage recompute handles. A reallocation or release in the middle of a completion must not leave the flag set over freshly zeroed completions. A test should force an early render and check two things. First, the output is bit-identical to the old path while the copy drains and after it. Second, the flag falls to false once both overlays are empty and comes back on the next startCompletion.